When a window goes full screen, its recorded outer rectangle is simply set to 0,0 with the requested size, even when the display it covers ends up elsewhere or a different size. A later move or resize request can also pull a full-screen window off its display. A full-screen window should report the area it actually covers and stay there until it returns to windowed mode.

Today WindowSetFullScreen asks the platform ops to go full screen and then writes r->outer as {0, 0, width, height} itself. That is only a guess at what the platform did. If the display's origin isn't 0,0, or the covered size differs from what was requested, WindowGetRect and anything built on outer drift from reality. WindowSetPos also places the window unconditionally, so a game or a wrapper that keeps setting its position would shrink or shift a full-screen window.

I'll let setFullScreen report the rectangle it covered through an out-parameter. I'll prefill it with the old 0,0,width,height guess so backends that don't fill it behave exactly as before. Then I store that result in outer. Every backend implementing setFullScreen needs the new signature. The header comment must say that outer and client match the display and that moves wait until windowed mode.

WindowSetPos returns early while r->fullScreen is set, under the same mutex. That makes the ignore rule hold in one place rather than in each backend. The call is dropped, not queued: while full screen it neither changes outer nor calls place. After leaving full screen, a new SetPos is needed.

Tests should cover three things. A backend reports a non-zero origin and WindowGetRect returns it. SetPos while full screen leaves the rect unchanged. SetPos after leaving full screen moves the window again.